Walking an FST spends much of its time decoding nodes and finding transitions. Every step pays for an out-of-line decode call, and even nodes with a handful of transitions go through a general byte search. We want key lookups and stream traversal to get cheaper without changing the on-disk format or the results.

A second problem: when a node is malformed, the error does not say which node it was, so corrupt files are hard to diagnose. Corruption errors should name the offending address. Round-trip coverage should also include a much larger key set.

Today `decode_node` is only declared in this header and defined in a separate source file, so every hop during a lookup makes a call the compiler cannot see through. Inside `Node`, transition lookup on a node without an index returns early for `n_ == 0` and otherwise hands the input bytes to `std::memchr`, then converts the hit position into the reversed transition number. `resolve` throws `Corrupt` with a fixed message that carries no address. Most nodes in a typical FST are small, so the memchr call overhead probably dominates the actual comparison work.

My plan is to define `decode_node` inline in the header so the decode and the follow-up `find`/`resolve` can be optimised together at the call site. Inlining only pays if the body stays small, and each `throw Corrupt(...)` brings exception-construction code with it. So I will route every failure through one `[[noreturn]]` function, `node_corrupt(what, addr)`, which is declared here and defined out of line. That keeps the cold paths out of the inlined code. It also gives every error the node address, which covers the diagnostics request. `resolve` uses the same function and passes `addr_`. It needs forward declarations ahead of `Node`, and I am making it a friend as well. Its definition still needs writing in the source file, and the old out-of-line `decode_node` definition has to be removed there, or the link will fail with a duplicate. How the final message is worded, probably an "fst node" prefix plus the address, is set by that definition.

For `find`, when `n_ <= 16` I will scan the bytes linearly and return `n_ - 1 - k`, which is the same mapping the memchr path uses. Nodes with zero transitions fall through the loop and return `nullopt`, so the separate `n_ == 0` check goes away. Larger unindexed nodes still use memchr.

The decode has to keep every bound check, because it reads backwards from `addr`. Address 0 is the empty final node. An address at or past `fst.size()` is corrupt. In one-transition states (`state >= 0x80`), a low-six-bit code of 0 means the input byte is stored just below the state. Any other code indexes `kCommonInputs[code - 1]`. States `>= 0xC0` target the next node down and carry no pack byte. Otherwise the pack byte must give `t` in 1..8 and `o` at most 8, and `p` must be at least `t + o`. For multi-transition nodes, a stored count of 1 means 256. `t == 0` is rejected only when `n > 0`. A 256-byte index exists only when `version >= 2` and `n > 32`. The whole span, including the final output when the final bit is set, must not exceed `addr`. I will check the span before computing any of the inputs, deltas or outputs pointers, so no pointer is formed below the start of the bytes.

I am keeping the current format and semantics exactly. Only the cost and the error text change, so existing FSTs and tests should behave identically.

For tests, the random round-trip suite should gain a much larger case, 100000 keys without rank values, to exercise big multi-transition and indexed nodes under the new paths. Under AddressSanitizer it will be skipped to keep run time reasonable. A builder moved mid-build should still produce byte-identical output. Ideally there is also a corruption test that checks the address appears in the error.